The instance-message fuzzer traps on inputs that are actually fine. A message holding URLs that decode, encode and decode again can fail the final equality check, because QUrl objects for the same address can differ internally. The round-trip check should fail only on real loss.

Right now the fuzz target parses a message and encodes it again with encodeInstanceMessage. It then takes the frame back out with takeFrame and compares the reparsed InstanceMessage to the original with operator!=. That comparison covers the QUrl objects too. Two QUrls for one address can still compare unequal: a fragment written as "%2d" may stay as typed in one and be decoded in the other. So the fuzzer reports a crash where nothing was lost on the wire.

I keep the first encoding. I then check that the reparse succeeds, that its activation matches, and that re-encoding the reparsed message gives the same bytes. This tests the form the data takes on the wire, which is what matters. Normalising the URLs inside the parser would also work, but it would change the protocol to suit the test. The existing maxUrls check stays. A regression input with a percent-encoded fragment should now pass, and a real loss of a field should still trap.